Hover tips can appear for controls that are not actually on screen. A tip should show only while its control is on screen. If a kit button has its shown flag off, or any control is not visible, hovering it should bring up no tip. A tip that is already showing should go away the moment its control is hidden. The shown flag belongs to kit buttons only, so clearing it on a label must not stop or remove the label's tip. Otherwise users see tips floating over empty space.

The layer's hover tips follow the kit timer. The mouse enters, the timer advances, and the tip attached with attach_hover_tip appears. The existing tests probably do not cover a control whose visibility is off, so whether a tip appears for a hidden control still needs a look. I want the rule to be "on screen". For a kit button that means both Visible and its own Shown flag. For any other control, such as a label, it means Visible alone, since Shown is a kit-button property and should change nothing elsewhere.

The check has to cover two moments. The first is when the tip would show, after hovering while the control is off. The second is when a property write turns the control off while its tip is up. Watching only the hover path would leave a stale tip when the control is hidden under a still pointer. So the property-write path also has to drop the current tip if it belongs to the control that just went off screen. Testing kind-specific meaning of Shown keeps labels from losing tips for a flag that does not hide them.

The test should run the same script over four cases: button/Shown, button/Visible, label/Visible and label/Shown. Only the last case keeps its tip. Each case loads the window, attaches a tip and hovers with the flag at 0, then checks shown_tip after advancing. It then turns the flag on, hovers until the tip shows, and clears the flag again. Each case ends by leaving, destroying the window and processing events so the next case starts clean.